After a rewrite, the output check compares the bytes each chunk offset points at with what the input held at that position. When several stco entries point at damaged media, the message reported should be the one for the earliest entry in the table. Today the first report seems to depend on when each target's bytes happen to be compared: a target near the mdat header is compared at once, and far targets later. A user fixing a broken output should get a stable first report, the first bad entry in table order, whatever its distance into the media.

The check behind Rewrite's validation resolves every chunk offset to an output position and compares the bytes there with the input bytes at the original position. Targets whose bytes the check's own lookups have just read, such as one 16 bytes into the mdat body, can be compared at once. Targets far into a large mdat are queued and compared later, in the order of the targets. I need to confirm that from the validation code itself. If the near comparison fails first and reports straight away, the message names that chunk even when an earlier stco entry, pointing far, is also wrong. The report then depends on the file layout, not on the table.

The fix I want keeps the two-phase comparison, since it avoids re-reading media and is probably there for speed on big files. The choice of what to report changes instead. A mismatch found early is remembered, not reported, until the deferred comparisons have run. Then the failing entry with the lowest table index is reported. The other way, comparing everything in table order, would give up the early comparison and force seeks back and forth across the mdat. Keeping the earliest failure by index is cheap: one index and one message, or a re-render from the index.

Edge cases matter here. A near failure alone must still be reported, and so must a far failure alone. With a far entry earlier in the table than a near one, both damaged, the far one must win. With the near entry earlier, the near one must still win, so the fix does not just prefer deferred results. The status stays -1 in all four cases, and the damaged output should still be removed, as the earlier test DamagedOutputIsReportedAndRemoved expects. Whether the console shows only the first mismatch or all of them, the test only needs the chosen one present.

For the test I build a movie with an ftyp, a moov holding a single trak whose stco has three entries, and an mdat of 300,000 bytes of a repeating pattern. The pattern makes any two-byte overwrite a real change. I patch the stco so chunk 0 points 295,000 into the body, chunk 1 points 16 in, and chunk 2 points 280,000 in. Rewriting with a head insert shifts every target by 9 bytes. For each case I take the clean output, overwrite the first two bytes at each damaged chunk's output position with "##" inside one contiguous span, and inject that span through the DamageAt/Damage hook under a HookGuard. Then I expect status -1 and the exact message for the chunk that should be reported.

That message names the stco's input position, the chunk index, the field's input position, the output position it points at, and the input position whose bytes it should match. If the wording of that message differs in the validation code, I have to align the test's builder with it. I should also check that the span between far targets does not change other bytes: it is copied from the real output, so only the "##" bytes differ.